A server that is given only station files, with no city files, answers every station route with "no data yet". That covers the stations API, the station page, the map, and history or daily queries for a station. Its health reply also says nothing about whether the station data is loaded, fresh or stale. Each kind of data should stand on its own. Station routes should work whenever station data is loaded, and city routes whenever city data is. The health reply should give the station data its own status, so operators can run a station-only deployment and still see how it is doing.

In `Routes::Dispatch` a single flag, `data = current->Files() > 0`, gates every data route. The city routes, `/api/v1/stations`, `/data/pm2.5/station` and `/data/pm2.5/map` all return `NoDataYet` when it is false. So a data set with station files but no city files is treated as empty wherever stations are concerned. The health branch builds its body from `HealthOf` and `HealthReply` alone. The station section of that JSON has counts (files, stations, data_time and so on) but no status of its own.

I want a second flag next to the first one, taken from `current->Stations().Loaded()`. The three station routes will check that flag and not the city file count. History and daily are harder, because one path serves both kinds. A query with a `station` form value reads station data, and one without it reads city data. I will therefore pick the flag by whether `FindFormValue(query, "station")` reports `Missing`. A present but empty `station` value is not `Missing`, so the station flag decides that case and `History` deals with the bad value itself. I considered widening `data` to "either kind loaded", but that would let a city route run against an empty city set, and the reverse for stations. Keeping one flag per kind is simpler. A short comment should say that each kind means "no data" on its own terms.

For health, I will compute a station health value with a `StationHealthOf` that takes the same staleness setting and clock as `HealthOf`. I will pass its name into `HealthReply` so the station object carries a `"status"` string such as `"no_data"`. The readiness decision still rests only on the overall `health`, and `/livez` still always answers 200. `HealthReply` needs the extra parameter. `HealthOf` probably needs a look as well, so that a station-only set counts as ok or stale and not as no data.

For tests, the expected health JSON must now include the station `"status"` key, which is `"no_data"` when no station files are loaded. Parameterized health cases should cover station data alone: one hour old against a three-hour limit should give 200 "ok", and four hours old should give 503 "stale". Route tests should check that the station endpoints answer when only station data is loaded, and that a city history query still returns no data in that case.